The non-client tests keep the default hit-test check and the system-command check (maximise, restore, minimise, and a refused close) as two separate fixture tests, and several other test files split related checks the same way. Each separate test pays for its own fixture setup and teardown. The suite should cover the same behaviour with fewer tests: fold the system-command checks into the hit-test test under a name that covers both. Every assertion and what it checks must stay the same, and the folded parts must not affect each other.

Today `DefaultHitTestKnowsBordersCornersCaptionAndButtons` creates a 300×200 overlapped window at 100,100 and probes `WM_NCHITTEST` at borders, corners, the caption and its buttons. It ends by checking that a point one pixel inside the window rectangle's left edge is `HTBORDER`. `SystemCommandsMinimiseMaximiseRestoreAndAskToClose` builds an identical window and drives it through `WM_SYSCOMMAND`: `SC_MAXIMIZE` must make it zoomed, `SC_RESTORE` un-zoom it, and `SC_MINIMIZE` make it iconic with an empty client rectangle. Then, after `Answer(WM_CLOSE, 0)`, an `SC_CLOSE` must leave the window alive. Both tests belong to the `NonClient` fixture, so each one builds and tears down that fixture on its own. The other suites are being folded the same way, and I want this file to match.

I'll append the system-command body to the hit-test test and rename it `DefaultHitTestAndSystemCommands`. The main conflict is the name `h`. I could reuse the first window, but then the maximise and minimise checks would run on a window that has already been probed, and a later reader could suspect the two parts interfere. A fresh window `h2` with the same geometry and style keeps the second half the same as before. The rectangles don't clash: the hit-test part uses `r` and the command part uses `c`. So apart from the new window's name, nothing needs renaming.

Now the order of things inside the test. All the hit-test probes go straight to `h` through `SendMessage` with explicit screen coordinates, and they finish before `h2` exists. So a second window at the same spot cannot change their answers. `Answer(WM_CLOSE, 0)` is still set near the end, just before the close request, and nothing follows it. Its effect is still limited to the refused-close check. The first window `h` is never destroyed, just as before. The second is left alive on purpose, so cleaning up both probably falls to the fixture teardown, the same as it did for each one separately. I should check that the fixture handles two leftover top-level windows without complaint.

No assertion changes, so the combined test has to pin down everything the two did before. That means the full hit-test table plus the `HTBORDER` edge case, zoom on and off, iconic with an empty client area, and a refused close that keeps the window. The comment about the refused close stays where it is. Both parts must still pass when run one after the other in the same fixture instance.